The main rename window tells the user too little about what happened. When a pass, a run or an undo finishes, there is no line saying how many items will be renamed, how many conflict, how many were renamed or restored, or how many failed. When "-a" starts a run that the options refuse, the reasons are kept but never shown. A path that cannot be found is dropped without a word. A failed row does not say why it failed. The window also needs a sensible minimum size, including when it reopens at a saved size.

The dialog parts hold the labels, edit boxes, selectors, the Start/Reload/Clear buttons and the view box, and no control tells the user how things went. StartRefused stores its reasons in refusedStart_, and the comment on it says plainly that this member is the only thing that hears of a refusal until a status line exists. An undo ends with nothing but the counts it gathers. ReloadItems rereads each item at its listed path. After an undo has moved files back, an item listed at its new path has in fact gone to its old path, so a plain reload probably loses track of it.

I am adding a static box called status beneath the view, and the Child table gets it as its last entry. The status line carries two separate texts: an outcome (the plan, a run's result, an undo's result) and a notice (for now, "Not found: …"). They are kept apart so that a new plan does not wipe out a notice about refused paths, and a new notice does not hide the last result. SetStatus picks which part to set, StatusText reads a part back for tests, and the two are shown joined by a small gap. The label texts go in a localisable table keyed as Planned, Renamed, Restored and NotFound. StatusLabel fills in "%1" and "%2". The old ProgressText replaced marks with find/replace, so had it filled in a path, a "%2" that happened to sit inside that path would get replaced on the second step. The new filler makes a single walk over the pattern and avoids that. ShowPlan writes "N to rename, M conflicts" after each pass.

A failed unit has to explain itself in its tip. I am keeping a map in failures_ from unit pointer to reason and giving the view box a failureOf callback that looks it up. A map keyed by pointer is acceptable only while the units outlive the entry, so the map needs clearing whenever the item list is rebuilt. That still needs checking at every place where items are replaced. I could store the reason on JobFileUnit itself, but that would push a GUI concern down into the job layer.

To keep following items across an undo, ReloadItems takes an optional follow function that maps a listed path to where the item now is. The undo collects pairs of new and old path for the steps that succeeded, in the order they ran, and builds the follow function from those pairs. Steps that failed leave their items where they are. The minimum size is the controls measured in their fonts, with the view never lower than a few lines. StartRect takes that minimum, so a saved rectangle that is smaller grows to it. The default of {0,0} keeps existing callers unchanged.

Tests should check the plan text after a pass and the run and undo counts. They should check that a refused "-a" shows its reasons and that a not-found notice survives the next pass. They should check the tip text of a failed row, that a path containing "%2" is filled in literally, and that a saved rectangle that is too small grows.